When a file on a full stick cannot be moved aside, it is removed by its name. This must happen only while the file at that name is still the one that was looked at. The tests already check this for a file that another program renamed onto the name beforehand. They do not check the case where the rename lands while the program is letting go of the file. On a share, closing the file waits on the server, so that window can be long. I want the test to show that such a file still stays, untouched, and that the removal reports it as changed.

Today aFileRenamedOntoTheNameOfAFullStickStays has two rows, "looked at" and "held open". In both, the other program's rename of "theirs" onto photo.jpg happens before the FatFull quirk is set and before removeSeen or removeOpenFile runs. That covers a name that changed some time before the removal. It does not cover a name that changes after the removal has begun. The order that matters is: let go of the file first, then take the last look, then unlink. The old removeByName states that order in a comment and calls letGo before still(name). The removal path is now being rebuilt around unlinkSeen and LateRelease::unlinkAt, which looks again right before each try, so I want a test that pins the order down rather than trusting a comment.

I add a second column, asItIsLetGo, and a third row that is looked at, not held open, and renamed as the file is let go of. I wrap the renameat2 call in a small renameTheirs lambda. In the old rows it runs up front as before. In the new row it runs inside the let-go step handed to removeSeen as its final argument. If removeSeen does not take such a step in that form yet, it needs to take one and run it before its last look. A test that merely renames between two of my own calls could not reach this point, because the window sits inside removeSeen itself.

Some details. In the new row the rename happens after the FatFull quirk is set. That is fine: a rename onto an existing name takes no new name, so the stick's want of room does not stop it, as the test's comment already notes. QCOMPARE inside the lambda only returns from the lambda. A failed rename is still recorded, but removeSeen then carries on, so the later contents check may report a second failure. The held-open row stays unchanged; its let-go step is the close of fd, which this test does not try to interleave.

The test must pin down two things. After the removal, path holds "theirs". The result is RemoveResult::Changed, not Removed. If the last look came before the let-go step, the unlink would take the other program's file and both checks would fail.